The model code of the logger on screen is called `tcType` in the session state, in the results record and in the details result. Other parts of the code already call the same value `modelCode`, for example `SettingsFollowUp::modelCode`, and `SettingsFollowUp` even needs a comment explaining that its field is "tcType now". Please give the value one consistent, self-explanatory name everywhere.

The session state holds `tcType = 128` with the comment "model code of the logger on screen". `ResultsRecord::tcType` and `DetailsResult::tcType` carry the same number. The readers of these fields include `countToC`, `tcCountToFloat`, `histogramLabel`, `modelName`, `setUpSettingsFor` and `GraphData::modelCode`. Every one of them treats the value as a model code, so the `tcType` name only hides its meaning. I am renaming the field to `modelCode` in all three structs. I am also changing the `SettingsFollowUp` comment so it no longer points at the old name. This is a rename only: the defaults (128, 0), the reset in `ResultsRecord::clear()` and every call site keep their behaviour.

I am leaving `oldTcType` alone for now. It is a separate "previous step" value, so renaming it can come later. Every user of the three fields has to change in the same step, or the build breaks. That covers the users in decodeLog, the graph and histogram code, excursion samples, bulk CSV export, the summary page, loggerIdentity and the details view. The existing StatusHandler and ReloadedFile tests should then check `s.modelCode` against DS1922L and DS1923. They should pass unchanged otherwise, which confirms that only the name changed.